The test helper for making clips still exposes an old alias, ClipSpec, for ClipSettings, and many tests keep using it along with variables named "spec". The codebase should use one name throughout so the alias can go and tests read consistently.

The helper header declares the struct ClipSettings and keeps a `using ClipSpec = ClipSettings;` alias whose comment says it stays only while tests still use it. In this test file, SetUpTestSuite builds the shared clip through a ClipSpec named spec, and SingleVideoErrors declares a ClipSpec named sound for the audio-only clip. Other suites do the same. Because the alias is a plain type alias, switching to ClipSettings changes no behaviour. The fields set (frameCount, videoArgs, videoCodec, audio, audioSeconds) and the makeClip call stay the same.

I'll change every use to ClipSettings. Where a variable is called spec I rename it to clipSettings so the name matches the type. The sound variable keeps its name because it already says what the clip is. With every caller moved over, I can delete the alias from the header. Any use I miss will then fail to compile, so a full build of the test targets is the check, and no new test is needed.